The fake poly-data stream quietly clamps its frame rate into the advised 1 to 1000 fps: 0 runs as 1 fps and 5000 as 1000 fps, so what the stream does differs from what the user set. The rate should be used as it stands, including values outside that range. A rate that cannot pace anything (zero or negative) should emit no data and should not busy-loop the worker. Instead it should ask to be called again after a short wait, so a misconfigured stream stays idle and cheap until the rate is fixed.

Today the stream's period follows 1000 / fps in integer division, but only after the rate is read into 1 to 1000. The existing RateFollowsFpsByDeviceTimestamps cases say so outright: fps 0 gives a 1000 ms period and 5000 gives 1 ms. That hidden clamp is the problem. A user who types 0 still gets frames, and a user who asks for 5000 gets 1000 without being told. I want the arithmetic applied to the value as given. Then 500 fps gives a 2 ms step in device timestamps, and 5000 fps gives 0 ms, which is simply what integer division produces.

Dropping the clamp leaves zero and negative rates with no meaningful period. One option is to treat them as "as fast as possible" and return an immediate next call. That would spin the worker thread, so I won't. Clamping them back to 1 would reintroduce the silent substitution. So doWork should emit nothing, leave the frame counter alone, and return a nextCall no earlier than now plus a fixed recheck delay. I'll expose that delay as a public constant on FakePolyDataStream so tests can refer to it instead of a magic number. The fake tracking stream gets the same treatment, and there NaN also has to count as unusable because its fps is a double. The polydata fps is an int, so 0 and negative values are the cases that matter.

The tests should pin down three things. First, the table of rates to periods, now without a clamp (1→1000, 4→250, 3→333, 500→2, 5000→0). Second, for fps 0 and −5: a returned next call, no records, a zero frame counter, and a nextCall at least the recheck delay past a timestamp taken before the call. Third, the include order in this test file gets tidied so the Framework header sorts before Simulated.